The year-end books check the herd's nitrogen only one way: excretion must not exceed intake. They do not check the manure's dry matter. The books should close both ways, counting the nitrogen kept in milk and growth, and balance manure dry matter and chain nitrogen. Gaps then show up instead of passing silently.

The manure state in ManureState carries the year's TAN leftovers, the imported manure's shares and the digester's electricity and heat. It does not record how much excreted nitrogen the daily chain took in, in housing or on pasture. It also does not record how much manure dry matter the digester turned into gas. Without these figures the year-books check cannot compare what the herd excreted with what the chain received. It cannot follow dry matter through the digester either.

I'll add HousedNitrogenReceived, PastureNitrogenReceived and DigesterDryMatter as per-year fields. I'd rather store them than re-derive them, because the chain computes these amounts daily and only it knows the split. Each field must be zeroed wherever the state is reset: in ManureYear next to the other year figures and the digester's energy, and in RunManureYear's branch that clears the state. Otherwise a year without a digester or without a chain run would carry the last year's values. The Writes comments need updating. A test should pin a year without a digester to DigesterDryMatter of 0, and should check that housed plus pasture nitrogen matches the months' excretion within tolerance.